Failed-login limiting is global today. One client guessing passwords locks everyone out for the minute, including the operator and crew phones on other addresses. Each sender should get its own allowance of wrong guesses per minute, and this should still work through the tunnel, where every phone arrives from the loopback.

Right now `ServerState` holds a single `RateWindow login` under `login_mu`. Every failed login from any connection counts against it, so twenty parallel wrong guesses from one place throttle a legitimate sign-in from anywhere else. I'll change it to a map keyed by sender string and drop entries whose minute has run out, so the map doesn't grow. That makes the sender a request property. The accept loop already reads the peer's IPv4 address but only uses it for slots. I'll keep it on `Conn` and copy it into `Request`, along with the first CF-Connecting-IP value.

The header is trusted only while the tunnel runs and the connection comes from the loopback. I'll reuse `loopback_is_many` for that check. Otherwise any client could make itself many senders. An IPv4-mapped IPv6 address collapses to its IPv4 form. Other IPv6 addresses are masked to their /64, because one subscriber holds the whole /64. A relayed connection that names no address shares one bucket with every other one. Tests should cover per-address isolation, the header being ignored when the tunnel is off, the mapped and /64 cases, and the shared unnamed bucket. The existing test that ages the window needs to age every entry.